Two cluster test suites, one for the library and one for the bridge, each carry an identical copy of the fixture code that starts a shared three-node NATS cluster. Each copy also skips when nats-server is missing, fails if the cluster did not start, and restarts any node a previous test killed. Keeping two copies in step is error-prone. Both suites should get this behaviour from one shared place, with the same skip and failure messages as today.

Today ZorCluster derives from ::testing::Test and defines its own static NatsCluster* cluster_. SetUpTestSuite starts the cluster only when NatsCluster::available(), prints the log and nulls the pointer if start() fails, and TearDownTestSuite deletes it. SetUp skips with "nats-server is not installed", asserts the cluster is non-null, and calls startNode for every index below NatsCluster::nodes, so a node killed by an earlier test is back for the next one. ZorBridgeCluster repeats the same lines and then builds its ClusterBridge. I move all of this into a NatsClusterTest base in a shared header. Each fixture then derives from it and drops its own static pointer and its out-of-class definition. ZorCluster keeps only its TearDown, which clears the factories, and its helpers.

The bridge fixture still needs its own SetUp, so it calls NatsClusterTest::SetUp() first. A GTEST_SKIP or ASSERT inside the base's SetUp only returns from that function, so the derived SetUp must check a clusterReady() helper and return before it touches cluster_. The bridge's failover test also needs one fix. It currently asserts while the probe thread is still running, so I join the probe first and assert afterwards. This keeps a failed assertion from leaving the test with a joinable thread. Existing tests should still skip without nats-server and still pass node restarts between tests.